Albums can now list pictures whose files are missing. The player, preview sizing, export and fit-to-music still assume that any listed picture can be shown. When the strip holds only missing tiles, play should do nothing and keep offering play, and export should stay disabled.

Today playOrPause, enablePlayer and applyShownSize gate on hasPictures(), which only asks whether the image strip has rows. Once missing tiles sit in the strip, that count no longer matches what RenderJob can render. If every row is missing, the player would start or resize against an empty materialOrder. What should decide these gates is whether anything is rendered, so I check for a non-empty RenderJob::instance().materialOrder. I keep hasPictures() for things that really concern the strip's rows, such as Save, which stays enabled on bPictures.

The same swap has to reach the space-key handler, the export menu action and button, prepareExport/exportRequest/exportVideo, fit-to-music, and the divPlayer enablement in updateControls, or one path slips through. A test should load an album whose only rows are missing tiles. It should check that play keeps the play icon showing, that nothing starts, that export stays disabled and that resizing is a no-op. Once one real picture is present, play should work again.